The internal classes inside namespace vesk carry a redundant "Vesk" prefix and an "Imp" suffix: VeskTray, VeskManagerImp, VeskChipImp. The namespace already marks them as the library's own, and the suffix only says "implementation of the public interface". The tray header and everything that uses it should read with plain internal names, while the public VeskManager interface and the VeskBoardInfo struct stay as they are.

Today the tray header declares VeskTray, which holds a VeskManagerImp reference. It forward-declares VeskChipImp for chipsOf, and it befriends startTray and stopTray under those names. The manager header mirrors the same friendships and declarations, and the tray sources and dialogs use the same names throughout. I'm renaming the internal types to Tray, Manager and Chip inside namespace vesk. I'm not adding aliases, because keeping both spellings would just prolong the inconsistency. The public VeskManager base class keeps its prefix, since it is the exported interface. The prefix only comes off the classes nothing outside the library should name.

This is purely mechanical, so the risk is a mismatch rather than a behaviour change. The friend declarations for startTray and stopTray in both the tray class and the manager class must match the free-function signatures exactly, or the access to the manager's private members will break. The chips header seems to move from chip_imp.h to chip.h, and every include of it needs updating. The static_cast in chipsOf has to name the new Chip type. I'll still need to grep for leftover VeskTray, VeskManagerImp and VeskChipImp spellings, including in ManagerTestAccess and ManagerAllocationAccess and in comments. A test for this only needs to show that the library and its tests still build and that tray start and stop behave as before.